After adding a partner, the list should select the row that was actually saved. Today it selects by the code issued when the new row started. If the user changes that code in the editor before saving, the new partner is not selected. The list should follow the code that was saved.

Today PartnerListWindow::addRecord reads Corp_code right after startNew and looks that code up once the editor closes. The editor can save the row under a different code, though, because the user may retype it. When that happens, the find misses the new row or lands on some other partner. The list has no other way to learn what was saved, so the editor has to report it. I'll route both save paths, the explicit save and the yes-branch of settleChanges, through one saveRow. It reads Corp_code before mRecords.save() and records it in mSavedCode only after the save returns, so a save that throws leaves no code behind.

The editor exposes the code through savedCode(), which stays empty when nothing was saved. runEditor takes an optional out pointer and overwrites the code only when savedCode() is non-empty, so an editor that saved nothing keeps the issued code. A test should change the code in the editor, save, and close, then check that the grid's current row holds the new code. A second test should cover a failed save.